Worlds are getting savepoints: whole copies of a world's save kept in its folder. They can be yearly, per decade, at an extinction, on a new species, or marked by the user with a label. The background saver has no way to write one today. It holds a single waiting save and merges any newer save of the same folder into it, so a savepoint attached to a save would simply vanish in a merge. We need savepoints written in order through the same background queue, never lost. Saving must stay fast and crash-safe.

Right now BackgroundSaver keeps three jobs, waiting_, writing_ and merged_, which it swaps so snapshot storage gets reused. A hasWaiting_ flag marks the pending save. Start waits until nothing is pending or the pending save is for the same folder. It then takes a snapshot and merges the pending one into it. The writer picks up the pending job with a swap under the lock. That single slot is why savepoints cannot work. If the older save carries a savepoint, merging it away drops the savepoint. A savepoint requested on its own, without writing the world, has nowhere to wait at all.

My plan is to replace the slot with a deque of jobs, oldest first, plus a spare list that TakeJob draws from so storage is still reused. Each Job gets a writeWorld flag. Start only merges into the newest waiting job, and only if that job writes the world and uses the same folder. If the older job has a savepoint, it stays in the queue as a savepoint-only job. Its leftovers are cleared, because the savepoint holds that save's own files. Otherwise the older job goes back to the spare list. StartSavepoint always queues a new job, unnumbered and with writeWorld false, and never merges it.

The queue has to be bounded, so kQueuedSaves caps it at 8 and callers block past that. The destructor now waits for an empty queue. Run has to pop the front job and call WriteSaveJob with its writeWorld flag. SaveQueue needs the new virtual, so other implementations will probably need it too. Tests should check three things: a savepoint survives a merge, two savepoint requests are written separately and in order, and a ninth pending save blocks.